Several sources, including the font substitute setup, no longer match the project's formatting style. Some lines run past the agreed line width, and some include blocks are out of sorted order. Bring these files in line with the formatter's output without changing behaviour. Consistent formatting keeps reviews focused on real changes and lets a format check pass cleanly.

In InstallFontSubstitutes, each QFont::insertSubstitutions call builds its fallback list inline. For the caption family the fallbacks are Jura SemiBold, Jura, then DejaVu Sans. For Arial they are Liberation Sans, then DejaVu Sans. For Tahoma they are DejaVu Sans, then Liberation Sans. Several of these statements are longer than the formatter now allows. The same kind of overlong lines appear in the menu and window-keeper tests and in the layout-checking helper. In the menu test, the Qt and ui includes are also not in alphabetical order.

I want the formatter itself to rewrap these lines rather than breaking them by hand, so the result is exactly what a later format run reproduces. Hand-wrapping would probably be undone on the next pass. That is why the caption-family call breaks along the stream chain while the Arial and Tahoma calls break after the first argument. Nothing semantic may move: each family, the order of its substitutes, and the hasFamily guards stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.